Opening a forward queue means declaring a QueueOpenReport and an error string at every call site and passing both in as out-parameters. Appends and syncs report failure only as a bare bool, so callers cannot say why they failed. Opening should return its queue, report and error together, and each queue change should carry its own error text, so every caller can log the real reason.

This benchmark builds a 10000-beacon backlog in a temporary folder. Today it declares a QueueOpenReport and a std::string error only to satisfy ForwardQueue::open, then ignores both. With open now returning a QueueOpening that holds the queue, the report and the error, the benchmark only needs the queue, so I take .queue off the result and let the rest go. That matches the fillQueue helper elsewhere. I'm not checking the queue or surfacing the error here because the benchmark never did. Appends stay unchecked too, since the loop throws away whatever append returns, whether that is a bool or a QueueChange.

ForwardService and the tests that check results have to switch to opening.error, and they have to call .ok() on append, sync and saveProgress. While I'm in this file I'm also reordering the includes alphabetically. Benchmarks mostly need to keep compiling and timing the same work. The queue-fault tests should pin down that a queue that cannot be opened still reports its reason.